The MP3 explorer shows only part of the tags in an MP3 file. From ID3v2 tags it takes title, artist, album, year, track, genre and comment. It does not show the album artist, the totals of track and disc numbers, the disc number, the compilation flag, or whether the file has embedded cover art. Compressed ID3v2 frames are not read either. We want these fields read from ID3v2 tags and the front cover made available to display. Hostile files must still be handled within firm limits on how much is inflated or read.

The reader fills TInfo from the MPEG stream and from ID3v2 text frames over ID3v1. TakeFrame picks a fixed set of frame ids listed in WantedFrame and nothing else. Track is taken as text, and only its leading number survives. There is no slot for a total, a disc, TPE2, TCMP or pictures. Picture data can be large, and the cursor's At only reads up to MaxTagRead, so a cover of several megabytes can't be taken the same way as a text frame.

I'll add AlbumArtist, TrackTotal, Disc, DiscTotal, Compilation and a Pictures count to TInfo, and fill them from TPE2/TP2, TPOS/TPA and TCMP/TCP. "3/12" will be parsed into a number and a total, and a missing total stays at 0. I'll only count APIC frames during Read and not copy them. A separate ReadPicture returns the front cover (type 3) or else the first picture, with its MIME type. That way a plain scan never pulls image bytes. Large ranges go through a Copy that reads directly from the source up to MaxPicture. Compressed frames get inflated with zlib up to MaxInflated, so a tiny frame can't expand without limit. While I'm in COMM, I'll skip descriptions starting with "iTun", since those hold iTunes data and not a comment.

Edge cases include a slash with nothing after it, a total but no number, a picture whose declared size runs past the file end or over MaxPicture, inflated output that hits the cap, and a tag with several APIC frames where a later one is the front cover. Probably the file model and its views need the new fields wired through. Tests should cover "3/12" parsing, counting APIC frames, choosing the front cover over an earlier picture, rejecting oversize inflation, and ignoring iTunNORM comments.